The ratings tests carry data rows that check nothing the neighbouring rows do not already check. Examples are a critics' score case with a single field next to the two-field case, a seven-element rating widget between the one- and ten-element cases, and an English locale row whose expected text matches the ordinary user-rating rows. The header comment is also longer than it needs to be. I want this file, and the sibling parser tests, trimmed to the rows that each pin down a distinct behaviour. The suite should be quicker to read and maintain, with no lost coverage of boundaries or distinct paths.

Each test here is data-driven, and I want every row to say something new. In criticsScore_data, "both fields" already writes the score into both "mc" and "ms", and "no field" covers the empty mapping. So "one field" only repeats the per-field write. In personalRating_data, the limits are "one element", "ten elements" and "eleven elements", the last expecting no rating. "seven elements" sits strictly inside that range and adds no new boundary.

In userRating_data, the rows cross the number or text source with whether votes go in their own field. "texts in the format" expects the same combined string, "8.1 (1,234,567 votes)", as the numbers row with the format. The text-specific behaviour that matters is already shown by "texts, votes in their field", which keeps "8.1" as text. In votesInTheUsersLocale_data, the German row shows a different grouping separator and the C-locale row shows grouping left out. The English row produces the same string the user-rating rows expect, probably because those already run under comma grouping. That makes it the least informative of the three.

I considered merging rows or turning them into loops, but plain deletion keeps the tables readable and matches what I am doing in the sibling files. Those include two awards rows and two year rows, the extra poster and certificate rows, the production "studio after the country" row, and the plot-summary "page without the list" row. In the legacy test, castListIsAlwaysNew folds into valuesAreWrittenOver by seeding credits there before the parser runs, so one test covers both overwriting and the fresh cast list. I also shorten each header comment to a single line that still names what the file covers.

The thing to guard is that every remaining row would still fail if its behaviour broke. That means keeping the ten/eleven boundary for the widget, "no field" and the overwrite row for the critics' score, both vote-placement variants, and two locales with visibly different grouping. After trimming, I run each affected test to confirm that the data tables still line up with their columns.